When a drive's project list holds an entry that names no project slot, or names a project already listed, the scan does not handle it well. It can stop at an entry it cannot open, or visit the same project twice. The scan should drop such stray entries so every project is checked once. The human-readable summary and the JSON output should both say how many entries were dropped.

The scan first keeps one listing per song, then checks the listed projects, then adopts unreferenced songs. Nothing checks the project list itself. A handle outside the project area, or not aligned to a project slot, is handed straight to the project checks. A handle that appears twice is walked twice. I clean the list first, with the bounds taken from the project area between projectLba and songLba rather than from the super block's project limit, since damage may have cut that limit. I guard against a zero projectLength. I keep the first occurrence of each handle, and if nothing is dropped I leave the list unwritten. The result carries a new droppedProjectEntries count, and the exported VxfxScanReport struct gains the same field.

Here in the command-line front end, the repairs summary gets a new "stray project list entry dropped" phrase, in singular and plural. The JSON line gets a projectEntriesDropped key placed before extraListingsRemoved. The printf arguments must follow that same order: droppedProjectEntries goes right after freeAfter, or every later value shifts by one. A test should feed a list with an out-of-range handle, a misaligned handle and a duplicate. It should check that the count is three, that the kept order is preserved, and that the JSON keys match their values.